After a TSV file is imported into a table through the import tab, the destination's row count in the tab does not reliably follow the import. It should read "rows: 25" for 25 imported rows. The import's own success message must stay and not be replaced by the refresh. This matters because users read that field to confirm the import worked.

Today the test's ImportIdle helper waits only until Import()->Controller().Busy() turns false. The row count of the destination table is probably refreshed by separate work after the import ends. So the test can check the edRowsInTable field too early and see a stale count. A user could also see the stale count for a short time. I want the tab to expose whether a rows refresh is still pending, as RowsRefreshPending(), and have ImportIdle wait on both conditions under the same 120000 ms limit. Adding a fixed delay would be fragile.

The test should pin down three things once the tab is idle. The field edRowsInTable exists and reads "rows: 25". The "25 rows imported into [ImportedItems]" text is still in Results(). LastWorkOk() stays true after the refresh, so the count query does not overwrite the import's outcome. The refresh code itself still needs a look, to confirm that it sets and clears the pending flag on every path, errors included. Otherwise ImportIdle would hang until its timeout.